The rooms tab tests decide whether a dialog is open by asking Qt for its active modal widget. That question no longer matches how dialogs are shown. The checks that a room dialog closes before it sends, and that delete and the owner's read-only buttons open no dialog, need to ask the app's own modal layer instead. Otherwise they can pass or fail for the wrong reason. The same switch is made across the other test suites.

Right now the room tests check `QApplication::activeModalWidget()` against `nullptr` in three places. The first is after `roomSave` is clicked, which should close the dialog before any request goes out. The second is after `roomsDelete_1`, which deletes at once without asking. The third is after each owner-only button, which should only put up the read-only notice on the `MessageBar`. The app now has a `ModalLayer` in core with an `activeDialog()` query. The other suites are moving to it too: reception's room rack, shell, support centre, printer tab, statements, notifications, and the operations tabs. So the Qt modal widget is probably no longer a reliable way to see what the user sees. Where the layer shows dialogs itself, a `nullptr` from Qt would make these checks pass even while a dialog is still up.

I'll include `core/ModalLayer.h` and replace each query one for one. The messages attached to the checks stay as they are, and so do the request and MessageBar assertions around them. I won't add a helper to the fixture, because every other suite calls `ModalLayer::activeDialog()` directly. The tests should still pin down the same things. There is no dialog after save and before the request is sent. Delete sends a DELETE with no prompt. The owner gets only the one read-only message and no dialog.